Preference writes currently accept any bytes. Text that the XML property list cannot hold, such as control bytes, NUL or malformed UTF-8, should be refused with an error, leaving the stored profile exactly as it was. Anything that can be stored, including carriage returns, tabs and multi-byte characters, should read back byte for byte. When an unreadable profile is kept aside, that copy should be readable only by the user, whatever the original's mode. Resource lookups must not leave the resource folder through ".." parts, while names that merely contain dots should keep working.

`setPreferenceValue` writes a key and value into the profile plist and returns a `ProfileStatus` with `ok`, `error` and `keptAside`. Nothing seems to check what the text contains. A control byte or NUL in a value, or in a key, probably ends up in the XML as it is. The file is then either unreadable on the next load or gets set aside as corrupt, which loses the user's token along with everything else. Invalid UTF-8 has the same effect. Overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end all count as invalid here.

I want the check to happen before anything is written. A refused write should return `ok` false with a non-empty `error`, and the file's bytes should be identical to before. The key should be checked by the same rule as the value. Tab, LF and CR are legal in XML and must be kept. Carriage returns are the tricky case: an XML reader probably folds CR LF and lone CR into LF, so the writer likely has to emit them as character references for "line\r\nnext\rlast\n" to read back exactly. I will check how the reader treats them rather than assume. Four-byte characters such as an emoji must pass validation and round-trip.

The set-aside copy of an unreadable profile carries whatever the original held, which may include a secret. If that copy inherits 0644 from the original, it stays readable by others. The copy should be created 0600, whether by rename-then-chmod or by writing it fresh; the test only cares about the result.

For `GetFullFileName` there are two options. One is to normalise the path and check that it stays under the resource folder. The other is to refuse any folder or name with a component exactly equal to "..". I prefer the plain refusal. It is simpler to reason about, and it also covers a folder like "Style/.." that happens to land inside the folder. A leading "/" is already kept under the folder. Refusal returns an empty path, which callers should already treat as "not found", though I still need to check that. The match must be on whole components, so "lip..default.jpg" still resolves normally.

The tests should cover each bad byte pattern separately, including a bad key. After every refused write they should compare the whole file and then confirm the earlier token is still there. They should round-trip the storable texts. They should kept-aside a truncated plist whose original is chmod 0644 and assert the copy's mode is 0600. Finally, they should cover "../" climbing, "a/../../x.png", a ".." in the folder argument, and a name with embedded double dots.